Loading a saved state can sit for a long time once it has been cancelled or has run past its time budget. Every sample whose source file must be re-imported is still decoded in full. A compressed file can hold the load in the external decoder for that decoder's whole timeout. A cancelled or overdue load should stop touching source files promptly and report the remaining imports as failed.

Right now `decodeFile` stats, opens and identifies the file. WAV and AIFF are decoded in process. Other known kinds go to `decodeInHelper`, which polls the helper's output pipe until `helperTimeoutMs` expires and then kills and reaps the child. Nothing a state load knows about cancellation or its deadline reaches this code, so the waits cannot be cut short. I will thread an optional `LoadLimit` pointer, defaulting to null, from `readSlotsBlock` through `readState` and `importFile` down to `decodeFile` and `decodeInHelper`. Existing callers keep their current behaviour. `decodeFile` returns false before touching the file when `shouldStop()` is true. `importFile` then gives error 1, and `readState` reports it as an import issue. The sample-entry and slot loops break on `isCancelled()` only. Past the deadline, the entries are still read and their imports fail.

Inside the helper wait I will cap each `poll` at 10 ms when a limit is present and check `stopped()` both in the read loop and in the reap loop. Without a limit the slice stays at int max, which keeps the old single wait. On stop the helper must still get SIGKILL and be reaped, never left behind. A test should cancel during a slow helper run and check that the call returns false soon, that `out` is empty and that no child process remains. It should also check that an already-stopped limit never opens the file.